VinylMode::process has two ways through its four vinyl stages. When no stage's amount is gliding, it runs all four stages and the even-order term in one fused pass. Otherwise it processes stage by stage. The two paths must give identical output. Because of the fused pass, VinylStage has to make its steady-state internals public, and the peak and shelf switches become runtime checks on every sample. I want a single path through VinylMode::process, VinylStage's filter internals private again, and output that matches what the stage-by-stage route gives today, for steady and gliding blocks alike.

Today VinylMode::process checks every stage with isSteady. If none is gliding, it calls takeSteadyAmount on each stage and builds four SteadyRun objects. It pushes each sample pair through the first three stages, then through the evenOrder lambda, then through the fourth stage, and finally calls store on each run. Otherwise it lets stages 0–2 process the buffer, applies the even-order term, and lets stage 3 process the buffer. Keeping both paths in agreement is a standing cost. SteadyRun, takeSteadyAmount and isSteady sit in the public part of VinylStage only so the mode can reach them. SteadyRun also holds withPeak and withShelf as runtime bools and tests them for every sample.

I'll keep only the stage-by-stage route in VinylMode, with the even-order term written inline in its loop. Inside VinylStage::process, once the glide is over, I'll take the amount's next value, update the coefficients if it differs from cachedAmount, and dispatch to a processSteady templated on withPeak and withShelf. That mirrors the existing processGliding, so the branch choice moves out of the inner loop. Kernels stays in the private section. The new comparison relies on a `differs` helper, which probably already exists for the gliding code. I still need to confirm that it treats the values the way the old `<`/`>` pair did, including NaN. I could keep the fused pass and just template it, but that would leave stage internals exposed and keep two paths to maintain.

The old code guarded the fused branch with numSamples > 0. Now each stage handles an empty buffer on its own path, so I should check that VinylStage::process returns early in that case. Tests should show that output matches the old stage-by-stage result bit for bit, both for fully steady blocks and for blocks where a glide ends midway. They should cover all four peak/shelf combinations, show filter state carrying correctly across consecutive blocks, and show the bake ramp advancing once per sample.